The window's "arkiv" → "publicera" action has nothing behind it. PublishSite can write the site to a folder, but the user has no way to pick that folder from the program or to learn what happened. Choosing the menu item should ask for a target folder and publish there. It should then tell the user where the site was written, including the page and calendar counts and how many stale pages were removed, or say why it failed.

Today PublishSite takes a folder and does the work. It removes stale pages only when no error occurred, sets `ok` from an empty `error`, and reports `folder`, `pages`, `calendars` and `removed` in its PublishResult. Nothing connects it to the UI. I'll add a RunPublish wrapper beside it and keep PublishSite free of dialogs so tests can keep calling it directly. The wrapper returns an empty result when no competition is open, and also when `Ui().pickFolder` returns nothing or an empty string, so `folder` stays empty on cancel as the header comment promises. On failure it shows message 401 with the error. On success it shows 201 with `folder/index.html`, the page and calendar counts, and the removed count if any.

The picker returns UTF-8 file system names, while the UI text is built with W() and is probably CP1252. So both `error` and `folder` need Utf8ToCp1252 before they are concatenated. That means including the messages and ui_port headers. Tests should stub the UI port and pin three things: cancel and no-open-competition write nothing and leave `folder` empty; success shows 201 with the counts; a failure shows 401.